Tab completion for lnp in bash offers commands and options, but not notification ids. To cancel, get, type or update a notification, a user has to run `lnp ids` first and copy the number. The completion should offer the ids in the store the command line names, whether given as `--store PATH` or `--store=PATH`. It should ask the lnp being completed, not whatever lnp is on PATH, and list each id once. Completing against a store that does not exist must not create it, and should offer nothing. The option lists should also include `--json`, `--table`, `--toasts` and `--all-apps`.

The installed-tree tests load the bash completion script from share/bash-completion/completions/lnp. They set COMP_WORDS and COMP_CWORD, call `_lnp`, and compare COMPREPLY. Today that covers command names, global options, per-command options, `--set-permission` values and help topics. After an id-taking command such as cancel, get, type or update, the script has nothing useful to give, so the user finds the number by hand. The option lists are also behind the command line. Globally lnp now accepts `--json|--table`, as the usage text in the help tests shows. `list` now takes `--toasts`, `--all-apps`, `--json` and `--table` besides `--scheduled`, `--triggered` and `--times`. So the expected strings for "lnp --" and "lnp list --" have to grow.

For ids, the script should ask lnp itself rather than parse the database. It should run the same binary that is in COMP_WORDS[0], because the test calls lnp by its full prefix path and a different lnp on PATH could read the store differently. It should also pass on the `--store` the user typed, in both the separate-argument and `=` forms. The obvious source is `lnp ids`, which prints a JSON array. That array may hold both scheduled and triggered ids, such as -3 next to 2. A scheduled notification can also have a triggered toast with the same id, which is probably why "each once" has to be enforced. The output needs deduplicating before it goes through compgen.

One edge case matters most. If the named store does not exist, running lnp against it must not create an empty database file as a side effect of pressing Tab. The script should offer nothing and leave the file system alone. I will probably check that the store file exists before calling lnp, or call lnp in a way that does not create a store. The test checks afterwards that none.db does not exist. Errors from lnp on standard error should be silenced so nothing garbles the prompt.

To test this I schedule two records through the installed lnp, with ids 12 and 7. The first is one-shot in a day and the second repeats daily with a count of 2, so 7 has two occurrences. Listing each id once is then a real check. The cases are an empty word after cancel, expecting "12 7" in the order ids gives them. Next is a prefix "1" after get, with `--store=`, expecting only 12. Then a second argument after `type 7`, still offering both. Last, cancel against none.db, which should offer an empty line.

Other messages are changing in the same round. Failure text now puts the error name in brackets at the end instead of a hex code and name at the front. So the test of an lnp copied alone has to expect "cannot find the component library …" first and "[ERROR_MOD_NOT_FOUND]" after the LNP_COMPONENT hint. The paths it lists stay as they were.

I keep the new test beside the existing bash completion test, with the same way of sourcing the script and echoing COMPREPLY. That way a failure prints the words that were being completed.